The fault-injection setting picks the Nth call, but it counts calls of every operation together. A test that wants to fail, say, the third File::Open has to know the exact order of all faultable calls in a run. That order shifts whenever a new call site appears, such as the directory permission fix-up that is coming. I want to be able to name the operation the fault applies to, so only that operation's calls are counted. Plans that name no operation should work exactly as they do now.

Today ReadPlan reads a positive call number, a colon, and then "kill", "nomem" or a positive error number. InjectedFault bumps one static counter on every call, whatever the operation, and fires when the counter equals callNumber. Tests therefore depend on the global order of faultable calls, and adding a call such as the new OpenUpDirectory would silently move their targets. I'll add an optional trailing field: after the action, a colon and an operation name.

Operation names contain "::" (for example "File::Open"), so I split the remainder at its first colon only. Everything after that colon is the operation, which keeps "kill:File::Open" intact. Parsing the action then works on the part before the colon. I switch it to std::string comparisons and run strtol on c_str(), which needs <string>. I keep one setting rather than a second variable, so a single value still describes the whole plan.

In InjectedFault, a call whose name differs from a non-empty plan.operation returns 0 before the counter moves. The count therefore means "Nth call of that operation", and the stderr line reports that count. An empty operation, or a trailing colon with nothing after it, keeps the old every-call behaviour. A misspelt name simply never fires.

Tests should check three things: a fault named for one operation lands on its Nth call no matter how many other faultable calls come first, an unnamed plan still counts everything, and names with "::" parse whole.